The bridge code still depends on the old platform layer for printf-style string formatting and for CRT file helpers. I want that dependency gone so the code builds without it. Error and log messages, including the firmware CRC mismatch message, must read exactly as they do now.

Right now `Check` uses `RangeCrc` to compute a CRC over `state.crc_offset` and `state.crc_length`, counting the bytes it reads in `covered`. If the result differs from `state.CRC32`, it throws `std::runtime_error` with text built by `platform::FormatA`. That call is the only reason this file includes `platform/format.h`. I also believe `platform/crt_files.h` no longer serves any purpose here, but I need to confirm the file opening behind `file.get()` still compiles without it. The same two headers appear across the bridge, logging and UI code, so I am retiring them in every place at once and not only here.

I am replacing them with one `format_text` helper that has narrow and wide forms, plus a `format_text_v` variant for va_list callers. Keeping a thin `platform::` shim would only hide the dependency I am trying to remove. The format string and the three `%u` arguments stay exactly as they are, so the message does not change. A test should feed in a mismatched CRC and check the full text: the covered count, the computed value and the expected value.